Saving the settings file, which holds the pass-file library, should never leave it half-written. If the program crashes or loses power mid-save, the file should hold either the old library or the new one, and anything already reading it should still get the old contents whole.

My guess is that QSettingsStore::flush rewrites the settings file in place, truncating it and then writing it out. A crash in that window leaves a truncated or mixed file, and the user's list of pass files is lost. A reader that already has the file open can also see it change under it. Writing directly into the target, even carefully, cannot close that window. So I want to write the whole text to a new file in the same directory and rename it over the old one, perhaps with QSaveFile. The rename replaces the directory entry, so the old contents stay intact for anyone who still holds them open. Whether Windows allows replacing a file that a reader has open still needs a look.

For the test, I open a reader on lexiglow.conf while it still holds count=3. Then I store count=0 and flush, checking that flush reports success. The reader must still read count=3. Listing the directory for lexiglow*, hidden files included, must give only lexiglow.conf, so no temporary file whose name starts with lexiglow is left behind, hidden or not.